Calling the "create the file if it is missing" step on a file that already exists still opens that file read-write and then closes it. That open can fail on an existing file the writer cannot open read-write, and it can disturb a writers' lock this process already holds on the file. Existing files should be left completely untouched and reported as "not made".

Today `CreateIfMissing` first tries an `O_EXCL` create. On `EEXIST` it opens the existing file again with `O_RDWR | O_CREAT`, throws `EFCreateError` if that fails, and then closes the descriptor. That second open is pointless, because the result is only "made or not". It also has costs. An existing file that cannot be opened read-write makes the call throw even though nothing needs creating. And closing a descriptor on a file drops POSIX record locks the process holds on it through any descriptor. So if this runs while the process already holds the writers' lock, it probably releases that lock without anyone noticing. I want the existing-file path never to open the file.

My plan is to ask `rtl::FileExists` first and return false when the file is there. Only then do I try the `O_EXCL` create. A writer can still create the file between the check and the create, so `EEXIST` from that create also returns false rather than throwing. Any other error still throws `EFCreateError`, and a successful create closes its new descriptor and returns true.

Tests should pin down three things. An existing file, even a read-only one, gives false without an error. A missing file gives true and is created. A lock this process holds on the file survives a call on that file.